The header block reader does not split an HTTP answer the way the client library does. A line of spaces ends the block. A line beginning with "HTTP/" anywhere, even indented, is taken as a new status line and wipes the headers before it. Folded continuation lines are read as ordinary headers, and trimming strips characters that are not spaces or tabs. The reader and the library can therefore disagree on status, length and codings. Answers with folded lines should be refused. The status should come only from a block's first line, and values should lose only spaces and tabs.

Right now `take` turns each line into a `QByteArray` and calls `trimmed()` on it. That strips every kind of whitespace, carriage returns and line feeds included, and only then does the reader look at the line. Any trimmed line that starts with "HTTP/" clears `m_headers` and sets `m_status`, wherever it sits in the block. Any line that is empty after trimming ends the block. The result is that " HTTP/1.1 200 OK" in the middle of a 401 answer silently turns it into a 200 with fresh headers, and a line of blanks closes the block early. The library sees neither of those, so the two readings come apart.

The root cause is that the reader decides block boundaries and line kinds from the trimmed text and not from the raw bytes. I plan to drop only the trailing LF and then the trailing CR. A line counts as blank, as the library reads it, when it is empty or its first byte is CR or LF. A line starting with a space or a tab is folded: it sets `m_folded` and is taken as neither a header nor a status, so the caller can refuse the whole answer. I keep the answer's earlier headers in place so the refusal still has them. A status is accepted only on the first line of a block. An `m_blockStart` flag tracks that: `std::exchange` reads and clears it on each line, and it is set again after an interim 1xx block ends. For trimming I add a private `trimmed` that strips only spaces and tabs, and I use it in `take`, `contentLength` and `onlyCoding`, so "\v" or "\f" can never vanish from a value. Setting the flag beats trying to join folded lines, because the header comment will say HTTP/1.1 forbids them in an answer.

Edge cases. A line of spaces is now folded, not an end. "\rContent-Length: 5" ends the block, so no length is taken from it. Bare LF line endings must still work. A folded line also uses up the block start, so a later unindented "HTTP/" line is plain text and, having no colon, is taken as no header entry and not as a status. Trailers after completion still only count bytes.

The header file needs `isFolded()`, the two new members and the `trimmed` declaration. The transfer code probably has to check `isFolded()` and fail the request, which still needs a look. Tests should pin each case: plain and bare-LF blocks, a folded status keeping the earlier headers and status, "HTTP/" inside a block ignored, folded codings and a tab fold flagged, a blank-space line not ending the block, a CR-led line ending it, and interim answers forgotten. An updater-level case should show a folded header line making the fetch fail.